The page's 11 px pixel font renders as grey, smeared, bold-looking strokes in the GTK web view window instead of crisp whole-pixel glyphs. Text drawn in a pixel face should look sharp. Smooth fonts should keep the antialiasing the desktop already uses.

Right now GtkBackend::run() checks that the display opens, records g_main_thread, and creates an ephemeral WebKit context. It never touches font rendering, so the web view inherits whatever hinting the desktop's GTK settings carry. With lighter hinting, glyphs are placed at fractional pixel positions. A face designed on a whole-pixel grid, like the page's 11 px pixel font, then gets split across neighbouring pixels and comes out grey and heavier than intended.

The fix is to turn hinting on with full hint style, through gtk_settings_get_default() with gtk-xft-hinting and gtk-xft-hintstyle "hintfull". That snaps glyphs to whole pixels. I do it right after the display opens, so the settings object exists, and before the context and web view are created. I leave antialiasing alone on purpose: forcing it off would make smooth faces jagged. The setting applies to the whole process, which is acceptable here. A test is mostly visual: the pixel font's strokes should be one pixel wide with no grey fringe, and other text should still be antialiased.